Acronyms in our C++ identifiers are cased inconsistently. Examples are `ExecutionHTTPRequest`, `JoinURL` and `HandleHTTPError`, while the HTTP client type is already `HttpClient`. The wanted outcome is one naming style: an acronym is capitalised as a word (`Http`, `Url`). That makes names predictable for callers and keeps them in line with the style guide.

The benchmark file builds an execution with `models::ExecutionHTTPRequest{"/echo", "POST"}` and times `httputils::JoinURL`. Those names clash with `httputils::HttpClient`, which already treats the acronym as a word. I am renaming the whole family so that every declaration and call site agrees: the struct, its encode/decode/write functions, the JSON helper, `JoinURL` and `HandleHTTPError`. Here I only update the two references to the new spellings `ExecutionHttpRequest` and `JoinUrl`. I am not keeping the old names as aliases. That would leave two spellings in use, and the project gains nothing from a transition shim.

Nothing changes in behaviour. JSON keys such as "http_request" and "http_method" stay as they are, so the wire format is unaffected. There is no real edge case beyond missing a reference somewhere. A full build is the check, along with a search for leftover `HTTP`/`URL` spellings in identifiers and comments. The existing encode/decode tests and benchmarks should pass unchanged once they use the new names.